Parts of a joined MP3 should be able to end at a listener's pause, and the silence detection reports pauses by playing time. Today cut positions can only be found from bytes, or frames counted over a byte range. We need the frame start at a given playing time so that a cut there keeps every frame whole.

The existing helpers are `FrameStartAtOrAfter`, which moves a byte position to the next frame start, and `SamplesInRange`, which walks frames and adds up their samples. Neither goes the other way, from a sample count to a byte position, and a pause in playing time is useless to the join without that. The samples-per-frame rule (384 for Layer I, 1152 for Layer II, and 1152 or 576 for Layer III depending on MPEG-1) sits inline in `SamplesInRange`. I'll move it into `SamplesInFrame` and declare that in this header so the new walk uses the same table instead of a copy.

`FrameStartAtSample` walks from a frame start and adds each frame's samples. It stops at the first frame that at least `sample` samples precede and returns where `WalkFrames` stops. So sample 0 gives `start`. Anything from 1 up to 1152 gives the second frame, and 1153 gives the third. When the frames end first, the result is simply where the walk ends. Tests with MPEG-1 Layer III frames of 417 bytes should pin down each of these cases, plus a start past the first frame and a target past the last frame. The caller still has to turn milliseconds into samples using the entry's sample rate. That probably belongs in the cut-planning code, which needs a look.